The results carry the air gap's unit resistance Rg mixed into the array of layer conductivities, which is indexed by row. Conductivities and Rg have different meanings and units, so readers and tests have to remember which slot is special. The wanted outcome: conductivities of the solid layers indexed by material slot, with Rg stored and checked on its own.

At present `solvePass` fills `CalcResult::conductivities` with five values: lambda2, rg, lambda4, lambda5 and lambda6. Rg is a unit resistance, not a conductivity. It sits at index 1 only because the air gap is wall row 3, and the array is indexed by row minus 2. The results grid and the tests have to know that offset. I am splitting it out: `conductivities` holds just the four solid-layer lambdas in MaterialSlot order, and `airGapUnitResistance` holds rg. I keep the slot order in step with the header's array, which is sized by MaterialSlots.

Once Rg is no longer inside an array, `finite()` stops seeing it through the loop over the arrays. So I add it to the seed sum to keep the NaN/infinity check complete. I also replace the literal 6 in `solveWall` with `SolverPasses`, so the tests can loop over the same count. The grid writer has to pick between a conductivity and Rg for each layer row. Tests should pin down both the first-pass and sixth-pass lambdas and Rg for several temperature pairs.